The loader's private image folder and the command-line tool's scratch folder are made by separate code, and the loader's folder only gets narrowed to owner-only after it already exists. Both should come from one platform routine that makes the folder owner-only from the start, in the caller's chosen location or the system's temporary folder.

Today, when the current directory does not take new files, TImageFolder::Choose picks a base (the given temporary path, or fs::temp_directory_path), calls NewFolderIn with a "loader-" prefix, and then calls fs::permissions with owner_all. So the folder is created with default rights and narrowed afterwards, and on Windows fs::permissions does little beyond read-only bits. The CLI keeps its own POSIX and Windows MakePrivateFolder, built on mkdtemp and CreateDirectoryW. The platform layer already has a MakePrivateFolder, but it only uses the default temporary folder. I will give it an optional base, with empty meaning TMPDIR or /tmp on POSIX and GetTempPathW on Windows, where I add a trailing separator to a given base. I will also add LastErrorCode so callers can report why it failed.

Choose then passes temporary's UTF-8 bytes as a std::string and turns the result back into a path. An empty result leaves private_ empty, which the callers should already treat as failure. The CLI's copies go away, and its scratch folder throws with LastErrorCode's text. Tests should check that the folder lands inside a given base, is mode 0700 on POSIX, uses the default location when no base is given, and that an unwritable base yields an empty path.